A long consolidation run can't be stopped. Ctrl-C from Python does nothing until the whole history has finished. The driver also casts the node and time counts to int, so very large inputs wrap around without any warning. A run should respond to interrupts in reasonable time, and counts too large for an int should fail with a clear error.

Right now `run` casts `p.depth.size() - 1` and `p.time.size()` straight to int. Step indices and node loops are int too. If an input is past INT_MAX, those values wrap and the loops index garbage. The `Calls` interface also has no hook between steps. `report_no_convergence` gets only the step j and the count, so the caller can't see the time at which the failing step ends. I'm moving the indices to std::ptrdiff_t. The step functions still take the element count as an int, so rather than widen all of them, I check N and Ntime against INT_MAX once and throw std::overflow_error, and I note that requirement beside `run`.

For interrupts I'm adding a virtual `checkpoint()` with an empty default, so existing implementations keep compiling. It gets called at the start of the run, of each step and of each correction. The long inner loops (accept, the tridiagonal build and solve) also get `interrupt_point` calls from core/interrupt.hpp.

`report_no_convergence` gets a new signature taking ptrdiff_t j and the double t, so every override has to be updated. Tests should cover these:
- an oversized count throws overflow_error;
- a `checkpoint` override sees a call per step and per correction;
- the failure report carries the right t.